The header control has no filter bar, so a window with the filter-bar style shows no filter row, and the code that uses it cannot build or work. A list view that filters its rows by a text typed under each column needs this. The header should give each column a filter string that can be set and read as part of an item. It should let the caller start editing a filter, clear one filter or all of them, and set how long the control waits after typing before it reports a change. The parent should be told when a filter changes and when a filter button is clicked, using the usual Win32 message and structure names.

This header file declares the messages, item fields and notifications the control supports. It ends its message list at HDM_GETBITMAPMARGIN and its notifications at HDN_ENDDRAG, and HDITEM stops at iOrder. The control implementation now keeps a filter string for each item, runs a filter timer and an edit child, and sends HDN_FILTERCHANGE and HDN_FILTERBTNCLICK. The new list view code probably drives the filter bar through these names too. So the public surface has to gain the matching declarations.

I follow the existing pattern. HDM_SETFILTERCHANGETIMEOUT, HDM_EDITFILTER and HDM_CLEARFILTER take the next numbers, HDM_FIRST + 22 to + 24. HDN_FILTERCHANGE and HDN_FILTERBTNCLICK take HDN_FIRST - 12 and - 13. HDITEM gets the type and pvFilter fields, pvFilter pointing to an HDTEXTFILTER with pszText and cchTextMax. HDI_FILTER is mask bit 0x0100, and HDFT_ISSTRING is 0, the only filter type I support. I add the fields at the end of HDITEM so existing initialisers and field order stay valid. NMHDFILTERBTNCLICK carries the header, the item and the filter's rectangle. The implementation fills that rectangle from FilterRect, and a non-zero answer from the parent redraws the control. The comments note the default time-out of 1000 ms, matching filter_timeout_. They note that clearing with wParam -1 clears every filter, and that a change notice with iItem -1 means all filters were cleared. They also note that the time-out message returns the old value.

The window procedure still needs a look, to see that it handles the three messages and reads and writes HDI_FILTER through pvFilter with cchTextMax. A test should check several things. Setting a filter and reading it back should truncate the text to the buffer. Clearing with -1 should send one change notice with iItem -1. Typing should send HDN_FILTERCHANGE only after the time-out. Setting the time-out should return the previous value, 1000 at first. The header's height should double when the filter-bar style is set.